The body-chain code does not follow the project's naming conventions. Block fields and the chain's byte total are plain public names, and some parameters are capitalised like members, so they read differently from the code around them. The total is also a public field, so any caller can overwrite it, when it should only grow while a response arrives and go back to zero on recycle. I want the naming made consistent, including in the tests that walk the blocks, and the total opened up only for reading and adding. Behaviour must not change.

Members of TKvBodyChain already carry the F prefix: FBodyFirst, FBodyLast, FFreeFirst and FFreeLast. TKvBodyBlock does not. Its Prev, Next, Used and Data look like locals or types when read next to them. The parameters of WritableBlock and CopyTo are ErrCode, ErrText and Buffer, capitalised like members, while locals such as block, held and kept are lowercase. The same mismatch shows up in the HTML code and the client tests. The rule I'm applying everywhere is F-prefixed data members and lowercase parameters.

The part that matters more than style is Total. It is a public uint32_t on the chain. Recycle zeroes it, and something outside, probably the HTTP client's body reader, adds to it as bytes arrive. Because it is a plain field, any caller can also assign or decrement it, and nothing documents that it differs from HeldBytes(). HeldBytes() sums FUsed over the blocks still held. Total also counts body bytes that a handler chose not to keep. I'll make it a private FTotal with a read-only Total() and an add-only AddToTotal(count), and put that distinction in a header comment.

I'm choosing not to give FTotal a general setter, and not to simply rename it to a public FTotal. Either option would keep the open write access that I want to close. Add-only matches how the value is actually used. The only reset is in Recycle, which is a member and can set FTotal directly. Keeping the accessor named Total() means readers change only by adding parentheses. TKvBodyBlock stays a plain struct with public fields, renamed to FPrev, FNext, FUsed and FData. Code outside the chain, at least the test helper Fetch, walks FirstBlock() and reads those fields directly. Hiding them behind accessors would be extra churn for no gain here. Full() and FreeSpace() need their bodies updated to the new names.

In the chain itself every use is mechanical. That covers Recycle's splice of the body list onto the free list, the trim loop that keeps KeptFreeBlocks, WritableBlock resetting FUsed to 0 on a reused block, HeldBytes, CopyTo's memcpy, FreeBlockCount, Append, RemoveLast and Release. The logic must stay exactly as it is. One edge case needs attention: in Recycle, the FTotal reset still has to happen even when FBodyFirst is null, so it stays outside that branch.

Beyond this file, every writer of Total has to become AddToTotal, and every reader has to call Total(). I still need to check the client's receive path for those sites. The test file's TOutcome, TCase and helper parameters get the same F-prefix and lowercase treatment, and its block walk switches to FNext, FData and FUsed. In the HTML code, the parameter renames in LoadFromString and the measuring and render functions are the same kind of change. The ParseAll change that goes with them, where a parse failure is marked and then rethrown, is separate work and needs its own attention.

Since behaviour shouldn't move, the existing Fetch cases are the main check. They should compile against the new names and produce identical outcomes for status, body text and error text. A small extra test could pin that Total() is zero after Recycle and grows by exactly what AddToTotal is given. Where a handler discards data, it could also show that Total() can exceed HeldBytes().